Both header readers in the HTTP response reader, the one for transfer codings and the one for content length, carry their own copy of the same loop: find every field with a given lower-case name and feed its comma-separated items, in order, to a callback. Fold the shared walk into one place so the two readers cannot drift apart. Behaviour must stay exactly the same.

Today ReadTransferCodings and ReadContentLength each loop over fields_. The loop skips any field whose name is not the target ("transfer-encoding" or "content-length"). For each matching field it calls ForEachItem(value, take). It returns false the moment one call fails, and true otherwise. The loops differ only in the name. I'll add a small template next to ForEachItem that takes the field vector, a string_view name and the take callable, and returns the same bool. Each reader then becomes one return statement. I'm keeping the callback generic as a template rather than using std::function, to match ForEachItem and avoid type erasure.

Things that must be kept. Order matters: the transfer-coding lambda tracks whether an item is the first one seen, and the length lambda compares each value with the one parsed before it. The new helper has to walk fields in their stored order and stop at the first failure, just as the loops do now. The name comparison stays exact equality against a lower-case literal. Existing tests for repeated and conflicting Content-Length fields, and for several Transfer-Encoding fields, should pass unchanged. A focused test could also pin the short-circuit: once an earlier field fails, items in a later field are never visited.